Reading a whole spreadsheet pads every row to the width of the widest one. A tiny file with one cell far down and another far to the right can therefore blow up to billions of empty cells and exhaust memory. Such sheets should be refused with a clear "too large" error. Streaming them row by row should keep working.

Right now readSpreadsheet tracks the maximum row width in data.columnCount, appends every row from readSpreadsheetRows, and afterwards pads each stored row to that width. Memory therefore grows with rows times columns, not with how many cells the file really contains. A sheet with one cell in the first row at the last column and one in the last row makes the padded result enormous, even though the file is small. The fix is to check, for each new row, whether the padded size would pass kMaxSheetCells. It uses the widest width so far together with the new row's width, and multiplies in qint64 so the product cannot overflow int. Once it would pass, the handler returns false to stop reading and a flag records why.

Because stopping early probably makes readSpreadsheetRows report failure, I check the flag before ok. That way the caller gets a precise message: "the sheet is too large to read whole (more than %2 cells)", carrying the path and the limit, rather than a generic error. readSpreadsheetRows itself stays unlimited, so streaming callers still see every row. A test should pin down a far-corner fixture: readSpreadsheet should fail with "too large" in the error, and streaming should still reach row 1048576 with rows of width 0, 1 or 16384.